When a water-body node (a lake or pond) freezes or thaws, the phase split keeps the water's mass, not its volume. A node that thaws ends up less than full, like the pond that finishes 0.9164 full of water. A node that freezes ends up holding more ice than it has room for. A water body should instead stay as full as it was, with the surrounding water giving or taking whatever the ice's expansion displaces. The latent heat should still be accounted exactly, so the column's heat budget closes.

Today `water_split` picks two densities. For ice it uses the start-of-sub-step value when thawing and the current temperature's value when freezing. For water it uses `node_water(g, i).rho_w` when warm, and otherwise the density at the start temperature or at 273.16. It converts the liquid and ice fractions to masses and limits the ice that forms to `-mw / rhoi`, so liquid is turned into ice mass for mass. Freezing a node's last 0.001 of liquid therefore adds 0.001·ρw/ρi of ice, more volume than the liquid held. Thawing works the other way, and a fully frozen pond top thaws to about 0.916 of water. That suits soil, where pores bound the water, but a water body is open water and should stay full.

For water-body nodes I want the change to go volume for volume. The ice fraction that forms or thaws equals the liquid fraction lost or gained, and the limit on freezing becomes the node's liquid fraction itself. The ice density is still needed, because the latent heat per unit of ice fraction is ρi·L, chosen as before: the start-of-sub-step density when thawing, the current temperature's density when freezing. The water density drops out of this routine entirely, and so does `mw`. The alternative is to keep the mass balance and top the node up afterwards. I reject it because it would move the accounting somewhere else and split one physical statement in two.

For edge cases, thawing beyond the node's ice still stops at `thi`, so that case and its temperature stay as they are. Freezing beyond the liquid now stops at `-thw`. With 0.001 liquid and 0.99 ice, the ice becomes exactly 0.991. The heat released is 0.001·ρi(272.15)·L rather than anything weighted by the water's density, so the expected temperature uses that figure. The two-phase cases at the melting point should be unaffected, since their expectations already rest on the ice density alone.

Other tests need to follow. The lake-surface test in the heat pass should compare the column's liquid-plus-ice volume rather than its mass at melting-point densities, and it can do so to a far tighter tolerance. The end-to-end pond test should now expect its top node to finish completely full of water instead of 0.9164. The comments in those tests and in this one should say "as full as it was" rather than that water is kept.

In this test, the mass check becomes a check that liquid plus ice equals its starting sum to 1e-10, in every case. The heat check keeps ρi from the start (thawing) or from the pass's temperature (freezing). Its comment should state only that thawing ice keeps its start-of-sub-step density. The flag and zero `phead` checks stay as they are.